When the connection to the database server drops and comes back, the program's old server session can still hold the statements it had reserved. Today retaking them after reconnecting gives no clear answer for this case, and nothing reports how many are still unreclaimed. The user should be told plainly that the program's own earlier session still holds the statement. The program should retake it on its own once that session lets go, and should never end a session by process number.

Right now the Reservas interface has retoma(), which is called after a lost connection is reopened. It throws ErroReservada when another program took a statement in the meantime. There is no way to tell apart a statement held by someone else from one held by this program's own stale session, which is still alive behind a silent network. There is also no count of what is still outstanding. Killing the old backend by pid is tempting, but a pid alone may by then name another program's session. So the server has to end it itself, and we keep retrying.

I'll add an ErroRetomando(int numero) error, built from the ERRO_RETOMANDO message, and a virtual pendentes() const. Its default returns 0, for connections that were never lost. The retoma() comment changes to say it runs at each piece of work while anything is pending. The server implementation probably works out pendentes() by comparing each held statement's session with the current one. Tests should check three things. Retoma throws ErroRetomando with the "sessão anterior deste programa" text while the old session lives. Pendentes() is 1 during that time. Once the network returns, the statement is held again with nobody acting, and another program is refused.